The hooked run loop checks every instruction address against the debugger's filter before it steps. Today that check pulls a single bit out of a packed bitmap: a shift, a mask and a test on each instruction. That sits on the hottest path whenever a debugger is attached, even one with no breakpoints near the PC. We want the per-instruction test reduced to a single load-and-compare. Attaching the debugger should then cost less, and breakpoints and run-to stops must behave exactly as they do now.

Right now the Debugger keeps breakpointAddresses as 0x10000/8 bytes, one bit per address. refreshBreakpointAddress computes the byte at address >> 3 and the bit 1 << (address & 7), then sets or clears that bit depending on whether a plain breakpoint or a banked one exists at the address. instructionFilter hands this array to the CPU. Each run loop (runHooked, runStepsOnCpu, and the fetch-and-dispatch macros in runOnCopyWith) repeats the same shift, mask and test on PC before every step. That per-step decoding is the cost I want gone.

I could keep the bitmap and tune the bit test, but it would still cost more than indexing a byte by PC. I will widen the contract to 65,536 bytes, one per address, where any non-zero byte means "ask the hook". Memory goes from 8 KiB to 64 KiB per debugger, which is fine for a single object. Because u16 indexes the whole array, there is no bounds edge case. The header comment on instructionFilter in the hook interface has to describe the new layout. Any other hook that supplies a filter must switch over as well; the StopBefore test helper is one of them. Every filter consumer should be checked, because a leftover 8 KiB bitmap would now be read past its end.

refreshBreakpointAddress reduces to storing 1 or 0. The field's comment and the one on the refresh declaration should say byte rather than bit. breakpointBits keeps its own bit layout; that is a separate structure.

Tests should pin down that a breakpoint at 0xFFFF and one at 0x0000 both stop execution. They should also check that clearing one breakpoint leaves a neighbouring address's breakpoint armed, that banked breakpoints still set the byte, and that unmarked addresses still run without calling the hook.